The Win32 file system reports failures unevenly today. Some calls return a bare bool, Scan returns an empty list when the directory is missing, and errors do not name the path or the step that failed. Reads also have no size limit. Callers need every operation to report a failure with its kind, path and step, and they need reads capped at a caller-chosen size. They also need a way to read just the head of a file and to create a file that must not already exist.

Right now the Win32FileSystem header declares a mix of return types. Scan returns a plain vector and hides a missing directory as "no matches". ReadWholeFile returns a ReadOutcome with no size bound. WriteWholeFile and ReplaceFileAtomically return WriteOutcome. Rename, RemoveFile and DeleteDirectory return bool, and MakeDirectory returns OsError. The abstract FileSystem interface is moving to Result<T> and Status, so this class has to follow or it won't compile as an override. I'm switching every operation except FileExists and DirectoryExists, which stay bool because a yes or no is all they mean. ReadWholeFile gains a maxBytes cap. ReadFileHead and CreateNewFile are new overrides. The include paths change to the "win32/..." form, and I add win32_backend_only.h to keep the header within the backend.

The implementation file has to fill in the path and the step on each error. WriteAll gets the path passed in and tags its errors with OsStep::Write. When a call fails with access denied on what turns out to be a directory, it should be reported as IsADirectory. Scan should separate "no match" from a real failure, though I still need to check which FindFirstFileA codes count as an empty result. HeldFile::CreateNew moves to Result as well. Tests should pin down four things. A held share mode gives SharingViolation with step Create on write. A refused rename names the source path as its subject. RemoveFile fails while another handle lacks delete sharing. Scan succeeds on a normal directory.